When a downstream queue is discarded, the shared memory budget is credited back for the dropped blocks right away, before those blocks have actually been freed. Whatever reacts to the budget can then act on memory that is still held. The budget should drop only once the memory is really gone.

Today, DownstreamQueue::Discard takes the lock, marks the queue discarded, swaps blocks_ into a local deque and calls budget_.Remove with the exchanged budgetedBytes_, all while still holding the lock. The deque is only freed later, when it goes out of scope. The comment says freeing is kept outside the lock on purpose, because a large backlog takes a while to release. So the budget shrinks while the bytes are still allocated. Something probably watches the budget, perhaps the main thread giving memory back to the system. It could see the lower figure and act on it before any memory has been released.

I will record the exchanged byte count inside the lock and keep the freeing outside it. Then I will clear the deque explicitly and only after that call budget_.Remove. Moving the Remove back under the lock would not help, since the release would still come later. A test should check that the budget still holds the bytes until the blocks are destroyed, and that it reaches zero after Discard returns.